The preview decoder places slices by counting macroblocks, not by the row their start code gives. If a slice is missing, damaged or starts on another row, every later macroblock lands in the wrong place. Slices should start at the row their start code names.

The decode error codes are also scattered. The slice errors, the two silent-stop codes and a bare 0 are separate ints. They should be one set of codes. The numbers shown in the decode error message must stay the same, and callers must still be able to write PreviewDecoder::kSmallPicture.

Today scanStartCodes is one long loop. It moves the unread bytes to the front of the area once position_ reaches kLookAhead, then searches inline for 00 00 01 with memchr, reading more pieces as it goes. It then acts on the value byte at i + 3. decodeSlice gets only the reader and the state, so it never learns slice_vertical_position. I think that is why macroblockAddress just runs on from the previous slice. I want to pass the start code value in as verticalPosition and have each slice start the address from its own row, with the top row as 1.

To do that cleanly I will split the loop. findNextStartCode returns the offset as a std::optional instead of the found flag and the break-out index. It still resumes after a readPiece at three bytes before the old end, and never before position_, so a code split across two pieces is still found. handleStartCode acts on one code and answers Continue, Ended or StopSilently, and scanStartCodes loops until it gets something other than Continue. I will drop the cached area pointer and use stream_.data() where it is needed.

The codes become one enum in a shared header with the same numbers, including 100 and 101. PreviewDecoder pulls them in with using enum so the existing names keep working. lastErrorCode still returns an int, and the error message casts to int. The slice test helpers will need to be shared so decoder-level tests can build packs. Tests should check that a slice whose start code skips a row lands on that row, that the silent stops still return false, and that the message numbers stay as they are.